Rules and image code that show user-facing words, such as the frequency cell text written by CommitFrequency or the text a decoded image fills in, currently take a raw language flag. Each routine then resolves the language on its own, which means wording is looked up in many places and is awkward to test or extend. The wanted outcome is that these routines receive the set of words to show in the form the language catalogue provides. The channel grid tests must keep passing with exactly the same displayed text.

At the moment the channel-grid test fixture calls CommitFrequency with state_->LanguageFlag or with kChinese, and it calls DecodeImage(loaded) with no language argument at all. That means the rule and decode functions read the language flag themselves and choose their strings inside. The catalogue work changes these entry points. They will now take words resolved from a language, and callers will build those words with WordsIn(flag). Tone and column entries also stop taking a language and instead return something that is passed through Render(…, lang). The other test files that change alongside this one follow the same pattern, so this file has to be brought into line or it will stop compiling.

In this fixture the changes are mechanical. In loadRandom I pass WordsIn(loaded.LanguageFlag) to DecodeImage. That is the language the state already carries, so the decoded text should match what the implicit lookup produced before. In programPmr I use WordsIn(state_->LanguageFlag), and in sortShowsTheNewOrder I use WordsIn(kChinese), keeping the same language each call used before. I considered also building one words object ahead of time and reusing it across the three sort commits. I decided against it, because inlining the WordsIn call matches the sibling tests and keeps every call self-contained. The test also needs lang/catalogue.h included for WordsIn.

Behaviour is supposed to stay exactly the same. The sorting test still checks the order of the rows after a click and a shift-click. programPmr still writes 446.x frequencies and P-names. Nothing in these tests should need new assertions. If they pass with identical expectations, that shows the catalogue route gives the same cell text as the old flag-based route, for both Chinese and whatever language the fixture state uses.